Everything the client keeps for the pharmacy holds card numbers and prescriptions: the database backup, the saved tickets under Tickets, a ticket printed to PDF, and the monthly exchange archive with its index. Today these files and the folders that hold them take whatever permissions the umask gives, so on a shared machine other users can often read them. They should be readable and writable only by their owner, files and folders alike, whatever the umask. A test should walk the application directory after each kind is produced and show that nothing is left open to group or others.

The client writes pharmacy data in several places. Rutas::CopiarSeguro makes the database's ".bak". GuardarTransaccionLocal stores a ticket as Tickets/<number>.prn. ImpresoraSistema::Imprimir can print to PDF into a directory given by TARSA_PDF_DIR. clsArchivoIntercambios writes each request and answer into a month folder under its default root, with an indice.txt. I need to check how each of these creates its files and folders. Where they use QFile or QDir::mkpath with no explicit permissions, the result depends on the process umask. A common 022 umask leaves everything readable by group and others, and that is the gap.

I want to give each writer explicit owner-only permissions when it creates a file or folder. I prefer this to tightening the umask once at startup. A process-wide umask changes every file the process creates, including ones that are not ours. It also depends on being set before the first write, which breaks when code runs outside the normal startup path, as these tests do. Setting permissions per path keeps the rule next to the data it protects, and it holds however the code is reached. Folders count as well as files: Tickets, pdf, the Intercambios month folder and any temporary exchange folder must lose their group and other bits too.

Some edge cases need care. Files that are rewritten or appended, such as the index, must end up owner-only even when they already existed. The archive's temporary folder is renamed after it is written, so its permissions have to be right before the rename. The PDF folder may be created by the printer path itself. The test also walks everything under the application directory, hidden entries included, so the database the fixture opens and any lock file get judged as well. I still need to confirm they are created owner-only, or the test will report them.

The test I plan does one of each. It opens the delivered base and copies it to ".bak". It saves a ticket from a 340-character answer, with "01" at offset 5 and ticket number 000000000700 at offset 249, and asserts that Tickets/700.prn exists. It archives a request and its answer through clsArchivoIntercambios on the default root, and it prints "TICKET 700" with TARSA_PDF_DIR pointing at a pdf folder, unsetting the variable afterwards.

The test then walks dirAplicacion recursively with QDirIterator and collects every entry whose permissions include any group or other read, write or execute bit. It expects that list to be empty. So the test cannot pass with nothing written, it also checks that the walk saw the backup, the ticket, the pdf folder and Intercambios/<yyyy-MM>/indice.txt. The test uses paths relative to the application directory as names, so a failure shows exactly which entry is still open.